On Linux/X11, the window's advertised keyboard shortcuts are unreliable. Save case as has no standard key there. Keys like Ctrl+E get swallowed when the cursor is in an entry box. Every shortcut the README lists should work the same on every platform, including from inside a box.

The report action is bound to QKeySequence::Print and the case actions to the New, Open, Save and SaveAs standard keys. Those standard keys resolve per platform, and on X11 SaveAs has no binding, so "Save case as…" gets no shortcut. I'll write the sequences out explicitly, Ctrl+P for the report and Ctrl+N/O/S and Ctrl+Shift+S for the case actions, so they match on every platform. A second problem is that a QLineEdit claims some keys through ShortcutOverride; Ctrl+E moves to line end on X11, for example. I'll install an event filter on the window's line edits and ignore the override when the pressed sequence matches one of the window's actions, which lets the window's shortcut fire.

The unit tests must compare against the literal strings ("Ctrl+P" and the others) rather than the standard-key enums. That includes this report test and the case-actions test. A real-X11 test driven by xdotool should press each listed shortcut with focus in a box and check its effect. It should also check that Escape still closes the energy window from a box.